The slide preview turns every JPEG contact sheet into a BMP before it cuts tiles from it. To do that it goes through the full image conversion, which fills a freshly zeroed string of about 4 MB per sheet and then overwrites it. Loading previews should skip that wasted write. The BMP bytes must stay exactly the same as the conversion produces, and pictures that fail to convert must still give nothing.

Today PreviewSheets::cutSheet calls convertImage(bytes, FormatBmp, ...) into a std::string. For a JPEG, jpegToBitmap builds that string with newBitmap, which zero-fills the whole image. tjDecompress2 then writes every row again. The zeroing is only there to keep the padding after each row at zero. I plan a separate decode path that holds the result in an uninitialised buffer. It hands out read-only bytes, so the preview can cut its tiles and drop the buffer. Pictures that are not JPEG, or that the fast decoder refuses (CMYK, YCCK, bad headers, bitmaps over maxBitmapBytes), still go the general way through a string. To keep the two paths from drifting apart, I am splitting the header check and the row decode out of jpegToBitmap so both paths call them.

Byte-for-byte equality is the promise here, so the padding needs care. A width of 333 gives padded rows, and that padding has to come out zero even though the buffer is never cleared. A truncated JPEG, where the decoder only warns, has to give the same bytes as the conversion. I am adding both cases to the tests. I am also adding refusals that must yield empty bytes, and a fuzzer check that the bytes match the conversion output, or are empty when it fails. The preview benchmark should call cutSheet itself.